The hidden-piece Chinese chess table (game command 86) speaks the same room commands and game sub-ids as Chinese chess, yet only Chinese chess's message handler can read them. Hidden-piece messages need to be read the same way, with hidden-piece-only sub-ids still reachable, rather than duplicating the whole reader.

Today CoTuongMessageHandler hard-wires three things. The default constructor passes kGameType and its own name to GameMessageHandler. onMessage sends only commandId kGame to onMessageCoTuong. setGameLogicHandler falls back to CoTuongLogicHandler::getInstance() when given nullptr. Inside onMessageCoTuong, any sub it does not know (28, 33, 41 and the others) is dropped silently. So a hidden-piece handler could only copy all of this. I'd rather keep one reader and let a subclass supply the game type, name, game command and default logic handler through a protected constructor. The public constructor delegates to it with the Chinese chess values.

The game command can't remain a switch case label, because it is now a member. The check therefore moves into the default branch, comparing against gameCommand_. The nullptr reset has to restore the stored defaultHandler_ and not the Chinese chess singleton. Otherwise a test that resets the handler would quietly switch the hidden-piece handler over to Chinese chess logic. The unknown-sub branch has to keep the sub byte it already read and pass it to a virtual onOtherSub that does nothing by default, so Chinese chess behaves as before. Tests should check three things: command 77 versus 86 routing, that nullptr restores each handler's own default, and that unknown subs reach the hook together with the reader.